The editor repaints too much, too slowly. Every meter update on the 33 ms tick also repaints the static chrome behind it: window background, panel bodies, meter boxes and knob bodies. That costs CPU and frame time for drawing that never changes. The goal is meter animation that stays cheap while the static parts look exactly as they do now. Benchmarks also need a way to drive the tick with a chosen elapsed time instead of the wall clock.

Right now PartContent::paint fills the window colour and draws the whole background on every call. When a meter repaints its small area, JUCE runs that parent paint again for the clipped region. The same happens in MeterBox, in ModulePanel's shadow, body and header, and in the knob bodies inside drawRotarySlider. I want to draw each static layer once into an image and copy it on later repaints. Each layer gets redrawn only when its size, its scale, or a key of the state it depends on changes. For the part's background the size is enough, and the layer is opaque, so the image can be RGB. I'll split the current body out into paintBackground and keep paint as a thin wrapper around the cached draw. At a physical scale that is not a whole number, such as a 125 % zoom, a copied image would blur edges, so in that case the cache should be dropped and the drawing done directly.

The timer also needs splitting. timerCallback measures the elapsed time and calls tick(seconds), and tick(seconds) does the actual work, still clamping the step to 0.1 s. That lets benchmarks supply the interval themselves. The no-argument tick() keeps going through timerCallback. Tests should check that the cached output matches direct drawing at scales 1 and 2, and that a resize or a change of key triggers a redraw.